Date and time text is formatted separately in several places: the record writer, the CSV export and the watch/console output. The copies differ, since the CSV export does not bound its fields. Exports, watch lines and records should share one date format and one time format.

In this file LongTimeText zero-pads hour, minute and second, taking each modulo 100, but it sits near the top beside DateText and ShortTimeText, probably file-local. The CSV export keeps its own IsoDate and IsoTime, which print the raw fields into a 16-byte buffer with no modulo, so an out-of-range field could come out different or truncated. The watch output has a TimeText that repeats LongTimeText, and DateTimeText builds the ISO date inline. I will move LongTimeText down with the shared functions, add IsoDateText in the same bounded style (year modulo 10000), and declare both in the header. I keep DateText and ShortTimeText as they are, because records depend on their exact shape.

The CSV export's CsvRow and the watch output's DateTimeText and WatchText then call the shared pair, and their local copies go away. A test should check "2026-12-05" and "14:03:27", zero-padding of single digits, and CSV and watch lines for ordinary times.